The live server answers any request, whatever host name it is addressed to and whichever site sends it. It should refuse those addressed to an unexpected name or coming from another site. Users serving under their own host name need to list it, for example with `--allow-host`.

Right now `run_server(port)` binds the request loop on 0.0.0.0 with only a port. Every request goes to the routes no matter what its Host header names or where it comes from. I want the loop to carry an access policy built from a list of extra host names. IP literals, "localhost" and the container host alias always pass, and requests from other sites are turned away. The header comment should say so and point at access_policy.h, keeping the bind error text. I give `allowed_hosts` a default of an empty vector so callers that embed the server with just a port still compile and get the strict default.

The list has to come from somewhere, so `cmd_serve` and `ServeArgs` gain it and the serve subcommand gets a repeatable `--allow-host`. It takes exactly one value each time, and that value must be non-empty and use only letters, digits, ".", "-" and "_", so a name with a port is rejected. Tests should pin the order of repeated values, the `=` form, mixing with `--port`, and usage errors for a missing value, an empty value and a value with a port.